The intermission screen source, like several other files in the project, does not follow the project's formatting rules. One include is out of alphabetical order. The choice enum packs several values onto each line. Some lines, such as the long Japanese confirmation strings and the reference-flag loop, run past the column limit. This makes diffs noisy and hides real edits among incidental reflows. The wanted outcome is that the file matches what the formatter produces, with no change at all in behaviour. That way later edits show only what they actually change.

The file compiles and works as it is, but it has drifted from the formatter's output. The intermission_panels include sits between the shell/ui headers instead of alphabetically after intermission_kit. The CHOICE_ enum crams five values onto each of two lines. The return statements for CHOICE_LOAD and CHOICE_TITLE in Question sit on the same line as their case labels and overflow the limit. The single-line if in IntermissionSortieClear is too long as well. The other files that change alongside it show the same kinds of fixes: a header moved into order, short switch cases folded onto one line, long expressions rewrapped and trailing comments realigned. So this is a pass to bring everything in line with the formatter, not a fix specific to this file.

I'm letting the formatter decide every layout rather than rewrapping by hand. Hand edits would drift again the next time someone runs the tool. Because of that, I accept a few layouts that look a little odd. The enum goes one value per line because of its trailing comma. Question keeps short cases like CHOICE_SORTIE on one line, while the long strings move under their labels. The string text itself must not change. That includes the "@n" markers and the full-width characters, since those strings are shown in dialogs.

The only ordering change is the include move. These are project headers, so reordering them should not matter, as long as each one includes what it needs. I'll confirm the build still passes to rule out any hidden dependency on include order. Nothing else changes meaning. Splitting the if body onto its own line keeps its single-statement scope, and the enum values keep their explicit numbers, so the choice IDs stay 0 through 9.

No new test is needed. The existing tests should pass unchanged, since behaviour must not move. The useful check is that running the formatter again over the file produces no further changes.